Building a settings panel today means hand-numbering grid rows. The compress, convert and rotate panels each hard-code row indices for captions, separators and size rows, so moving or reusing a group of rows, such as the size rows or the compression level, means renumbering by hand. Reading settings and checking them for problems are also separate steps. Validation walks every number field on the panel and guesses from visibility which ones count. I want each group of related rows to lay itself out in order and report its own values and input problems together, so panels can be assembled from reusable pieces.

Right now `CompressPanel` inherits from `SizeSettingsPanel` and lays itself out with fixed numbers. The level field goes at row 0, the orange hint spans row 1, the separator is at row 2, and `addSizeRows(3, originalOrCustom())` fills from row 3 down. `settings()` then builds a `JobSettings` from `quality()`, `outputWidth()` and `outputHeight()`. Problems are found separately: `SettingsPanel::settingsProblem` collects every `NumberField` child and skips hidden ones, which is how it ignores the size fields under "原始尺寸". The convert panel is the same, with metadata pinned at row 7 after the size rows. Any change in row count in one group silently breaks the next.

My plan is to split each panel into parts. A part owns its widgets (parented to the panel), places them starting at a given row, returns the next free row, and fills its slice of `JobSettings` while returning any problem text. `SettingsPanel` keeps a running `nextRow`, and `addPart`, `addSeparator` and a full-width row helper all advance it. `read()` asks every part in order and keeps the first non-empty problem. For compression, the level combo, its caption and the hint become `LevelRows`. `place` puts the caption and combo through `addFields`, then puts the hint across four columns on the following row. `readInto` sets `quality` and returns an empty string, because a combo cannot hold bad input. Size becomes a `SizeRows` part in original-or-custom mode. The panel then derives from `SettingsPanel` directly and keeps the title style and column stretches 2 and 3. I'm choosing this over keeping `SizeSettingsPanel` with smarter row bookkeeping, since that would still tie size handling to inheritance and leave validation as a visibility guess.

Other work follows from this. The CompressPanel header has to declare `LevelRows` and swap the base class. Convert and rotate get the same treatment, with `FormatRows`, `MetadataRow` and `AngleRows`. Callers of `settings()` and `settingsProblem()` probably need to move to `read()`, and I need to check whether `SizeSettingsPanel` still has any users.

A test should check that a fresh compress panel's `read()` gives the quality for `kDefaultLevelIndex` with no problem. It should also check that the width and height come from the size part, and that the grid order is level, hint, separator, then size. Each thing goes on its own row, and nothing overlaps. With "原始尺寸" chosen, a bad value left in a hidden size field should probably no longer be reported, which now depends on the size part's own reading.